The camera stream hands us each frame as floats in degrees. For every pixel we turn that float back into the camera's 16-bit wire value (add 300, times ten, round, clamp) before we look up its AD value. The camera sent those wire values in the first place, so the float stage is wasted work on every frame. It also doubles the bytes read per pixel.

The AD lookup should take the frame's wire values straight from the stream's buffer. The data comes 2 bytes per value, in either byte order, at any alignment. Every kernel path must give exactly the AD values the float route gives today.

Today `AdLookup::convert` takes a float array. The AVX-512 and AVX2 paths redo `wire_value_of` lane by lane: add 300, multiply by 10, add a half, truncate. Values below 1 or NaN go to 0, and values at 65535 or above go to 65535. The result then indexes the inverse table by gather. AVX-512 first tries a permutation over a 64-entry window around the lead value. The scalar tail calls `wire_value_of` directly. All of that floating-point work only recovers a number the camera put on the wire. The stream callback turns it into a float only to hand it over, so the float stage is pure overhead.

The change swaps the float input for raw bytes plus a `big_endian` flag. The stream side probably offers a wire-frame callback with that shape. `CameraStream` switches to it and passes the buffer through without copying. Because the values are already 16-bit, the per-step conversion is just a load. On AVX-512 I load 64 bytes, which is 32 values, into one register. In big-endian order I swap the bytes inside each 16-bit word with `_mm512_shuffle_epi8`. The mask is built with `_mm512_set4_epi32` because that shuffle works within each 128-bit lane.

The window test needs the lead value. I take the low 16 bits of the first dword, since the register now holds packed words rather than 32-bit values. The gather fallback needs 32-bit indices, so only in that branch do I widen the two halves with `_mm512_cvtepu16_epi32`. The fast window path never pays for that. On AVX2 I load 16 bytes, shuffle if needed, widen to eight dword indices, and gather as before.

I considered byte-swapping the whole buffer once up front and keeping one code path, but that reintroduces the extra pass over memory I am trying to drop. The scalar tail needs the byte order too. I write a small `wire_at<kBigEndian>` helper and a templated `convert_plain`, picked once per call, so the branch on byte order stays outside the per-pixel loop. The wide functions now always start at 0, so the `from` parameter goes away there and stays only on the plain loop.

Edge cases need care. Alignment can be anything, because a payload sits at any offset in the stream buffer. So every load must be unaligned (`loadu`) and the scalar path reads bytes one at a time. No value can escape the table anymore, because every 16-bit value is a valid index. The table already holds `kWireValues + 1` entries so the 32-bit gather of entry 65535 stays in bounds. The clamping the float path did is now unnecessary. The unprepared case still fills zeros. The callback's validation changes from a byte length divisible by 4 to a non-negative value count, with a null pointer allowed only for a count of zero.

Tests should pin down several things. First, the new path gives the same AD as the old for the same camera data. That holds only if every wire value survives the float round trip streamnet does, `wire / 10 - 300` and back through `wire_value_of`, so I want a test that checks all 65536 values. The existing calibration test should build its bytes from temperatures and convert them in both byte orders with equal results. The cross-path test should compare every kernel path against the plain one across both byte orders and several buffer offsets, so misaligned loads and the big-endian shuffle are covered. The header comments on `wire_value_of` and `convert` need rewording to match.